While a report runs, pending user input such as Esc or a cancel request is answered only when the progress bar's shown percent changes, or else after a fixed count of steps. The bar shows the share of the whole run, so during a later pass it may stand still, often at its end, while the pass itself advances. Input then waits far longer than it should. Input should be answered at the pace of the current pass's progress, whatever the bar shows.

At present keepGoing saves percentShown_, calls showPercent, and skips serveWaitingInput unless percentShown_ changed or stepsSinceInput_ reached inputCheckSteps. But percentShown_ holds the whole-run percent from runProgress_.shown(passPercent), not the pass's own percent. When runProgress_ maps a later pass onto a bar that does not move, typically one already at its end, each percent the pass gains leaves percentShown_ unchanged. Waiting input is then served only through the step counter. The cause is that the pacing depends on the display value rather than on the pass's real progress.

I plan to have showPercent report whether the pass percent itself changed. It will compare against a new member, passPercentShown_, which starts at -1 in the header like percentShown_ does. It returns that flag on both the early-return path and the redraw path, and keepGoing uses it in place of the before/after comparison. I could have compared the pass percent inside keepGoing, but keeping both "last shown" values in showPercent puts the bookkeeping in one place. The declaration in the header has to change to return bool. The initial -1 also counts the first call as a move, as before. A pass that restarts at 0 after the last one ended at 100 also counts as a move, which is fine. A test should run a pass whose bar share stays fixed and check that input is served once per pass-percent step, not only after inputCheckSteps steps.